Every call into the agent's operation table repeats the same check: is the table there, is the slot filled, otherwise answer ERR_DRIVER_NOT_CAPABLE. Some call sites skip the table check. All of them should behave the same way on a missing table or slot.

Today AskAgent reads conn->holder.ops. It calls DRV_GetProperty only when both the table and the slot are non-null, and otherwise answers ERR_DRIVER_NOT_CAPABLE. The same ternary is copied into SetAgent, GetAgent, StmtAlloc, ConnOpen, CloseConnection and more. Some copies drift. ApplyRequestedOptions never checks ops for null, and ConnOpen's DRV_Connect call checks only the slot. One file already has a local CallSlot template that takes a slot pointer, but its caller still has to read ops->... first, so a null table would crash there too. I'll change that helper so it takes the table and a member pointer such as &OA_OPTABLE::DRV_GetProperty. It checks both itself, and I move it somewhere every caller can see it.

AskAgent's error path stays as it is: agent errors are collected and errCode is set on any nonzero rc, including not-capable. Arguments deduce as template parameters, so some call sites need casts like static_cast<void*> or int32_t{} to match the slot's signature. I'll check each call site for that. Tests should check that a null table and a null slot both give ERR_DRIVER_NOT_CAPABLE without dereferencing, and that a present slot's return code passes through unchanged.